The alarm report after unlock depends on a separate log-pointer path that whoever assembles the model's services must remember to copy from the launcher. If it is left empty, the report is silently skipped. Every assembled model should always produce the report, with no separate wiring to forget.

Right now the Linux application services build a BackgroundMonitorLauncher and copy its latestLogPointerPath() into Services::monitorLogPointerPath before moving the launcher into the model. HollerboxModel creates an AlarmReporter only when that path is non-empty. alarmControllerDidUpdate therefore has to null-check m_alarmReporter before calling reportAfterUnlock. The path and the launcher are duplicated state, and the only thing keeping them in step is the caller. I'll drop the Services field and let the model ask its own launcher for the path, so the reporter always exists.

That change removes the empty-path branch and the null check on m_alarmReporter. In exchange it requires every Services to carry a launcher. Other code that builds Services, such as test fixtures, probably needs a look so that none leaves backgroundMonitorLauncher null and gets dereferenced. The desktopNotifier comment should now describe the report on its own, without the removed field. A test should pin down that unlocking after a watched lock produces exactly one report, read through the launcher's pointer.